Two crash paths in the exception report are untested and may misbehave. If an unhandled exception happens on a thread that the template started, the report appears on that thread. Releasing the runtime must still let that thread end the process with the exception code, rather than stopping it or leaving the process hanging. If the report's teardown hits a second exception, for example in the main window's EventProcedure, a second report must not open inside the first, and the process must end with the first code. Separately, a template thread stopped at normal shutdown should be seen to end with exit code 0.

The shutdown test now only checks that the probe exits with code 0 and prints "thread=ended". That says the template's thread stopped with the runtime, but not how. I want the probe line to carry the exit code and the test to require "thread=ended code=0", so a thread that was cut off with some other code fails. shutdown_probe needs to print that code; I still have to check what it writes now.

For the exception report, the existing test covers an access violation on the main thread only. The crash-on-a-thread case matters because the release stops every other thread of the template. If it does not spare the thread running the report, the process probably never ends, or ends with the wrong code. The nested case matters because the report destroys the main window, and that runs the window's EventProcedure while the report is still active. I add two modes to crash_probe, "thread" and "again", instead of widening the existing test, so each failure points to one path.

Both new tests share one helper. It starts crash_probe with the given arguments and waits for a "#32770" dialog. It reads the message text, answers with IDOK, and waits up to 20 seconds for the exit code. It returns STILL_ACTIVE when no box appears or the process outlives the wait. With no box it terminates the process so nothing is left running. It returns 0 if the process cannot start, which also fails the expected 0xC0000005. Both tests pin the exit code to 0xC0000005 and the text to "Unhandled exception 0xC0000005. The application will end." The nested test also reads the ProbeReport and expects "destroyed", so the main window really went before the end. Since the helper reads one box and expects the first code, a second report would show up as a wrong code, a wrong text or a hang.